Two DC chargers discharging together to cover the house do not hold steady when the house draws less than the sum of their minimum discharging powers. The discharge budget follows the house draw, so it can fit only one car's minimum. One car drops out, the meter then shows the house again, and it comes back on. This repeats every cycle. While the house draws at least half of their combined minimums, both running discharges should stay on at their minimums. We also want a test that pins this down for two cars with 1000 W minimums each.

In shareDcDischarging the round budget is the house draw, or cycle.bridgedDischarge if that is larger, capped at totalRequested. Each request carries minDischargingPower as its minimum. Take two running cars with 1000 W minimums and a house at 1400 W. The budget is 1400, which fits one minimum but not both, so the share calculator probably leaves one car out. The remaining car cannot cover the house, the next reading shows a draw again, and the second car is brought back. One car alone is already bridged near its minimum, probably through bridgedDischarge. A pair gets no such hold, and that is the gap.

My fix is to total the minimums of the discharges that are running now: those whose book state is ModeDischarging and whose charger is enabled. When the house draws at least half of that total, the held amount is the full total. It goes into the max alongside bridgedDischarge, and the result is still capped by totalRequested. Using half mirrors the one-car rule, under which a single discharge keeps its minimum. I could instead lower each car's minimum or reorder the requests. Either way one car would still be dropped or sit below its own minimum. Holding the budget keeps both cars at their declared minimums. Counting only running discharges keeps a new car from being started because of this hold. Below half, held is zero and the old behaviour applies.

The test should build a household with two chargers in eco mode, both already discharging and each covering half the house, with the root meter at zero. After a cycle each charger must still be on and told its value. At 1400 W and at 900 W that value is -1000, the bridged minimum. At 2600 W the house is above both minimums, so the share is -1300 each. That last case guards against the hold clamping a proper split.